This source file has drifted from the project's formatting style. The Qt include block is out of alphabetical order: QLineEdit, QPlainTextEdit, QTextEdit and QDockWidget sit in the wrong places, and QWheelEvent comes before QTime. Two statements also run past the column limit: the wheel-delta computation in the event filter and the status-label stylesheet call in ShowInteraction. The file should match what the project's formatter produces, so that later diffs carry no unrelated whitespace or ordering noise. Behaviour must not change.

The include list is meant to be sorted, but some entries are out of order. QDockWidget comes after QTextEdit, and QLineEdit, QPlainTextEdit and QTextEdit are grouped straight after QKeyEvent instead of taking their alphabetical places. QWheelEvent sits between QTableWidget and QTime. I want the Qt angle-bracket block in plain alphabetical order. The standard header cmath and the quoted project headers stay in their own groups below it, the same as now. These Qt headers stand alone, so reordering them should not affect compilation, but I will rebuild to be sure.

There are two overlong lines. In eventFilter, the Ctrl-wheel zoom picks the vertical angleDelta and falls back to the horizontal one. I break that statement after the assignment and leave the conditional as it is. In ShowInteraction, the stylesheet call chooses red or empty depending on Interaction.StatusRed. I wrap it so the colon of the ternary lines up under the question mark, which is how the formatter aligns a broken conditional. I am not rewriting either expression, for example into an if/else or a named local, because the aim is to match the formatter's output, not to refactor. Logic, strings and evaluation order all stay the same.

Other files get the same formatter treatment: a wrapped loop header and a wrapped call, and the spacing before a trailing comment. That is probably best done as one pass over everything the formatter touches. No new test is needed for this file. What matters is that it still builds, the existing Ctrl-wheel zoom and red-status UI tests still pass, and running the formatter on the file again produces no further changes.